The header that declares the drag-and-drop types and COleDropTarget does not match the project's formatter settings. The CF_TEXT trailing comment has extra alignment padding, and the pure-virtual OnDropEx declaration is wrapped differently from what the formatter emits. Running the formatter produces churn. Bring the file in line so a formatting check passes cleanly, with no behavioural change.

Today the CF_TEXT constant carries a trailing comment padded with several spaces. It reads as though it were aligned with neighbours, but the next line has no comment, so the formatter's single-space trailing-comment rule rewrites it. The OnDropEx pure virtual declaration has its parameter list wrapped onto a second line ending in "CPoint point) = 0;". With the configured column limit, the formatter instead breaks before the "= 0" and places it on its own indented line, which is an odd but consistent result of that wrapping. Hand-tuning the line to avoid that break would only fight the tool on the next run. So I accept the formatter's output verbatim.

This is purely whitespace. The values 1 and 13, DROPEFFECT_NOTHANDLED, and the virtual signatures stay identical. No compiled output should differ. The same formatting pass probably touches sibling sources, including the COleDropTarget implementation, so those get reformatted together. No new test is needed. The check is that the build still succeeds and that a formatter dry run reports nothing left to change in this file.